Several grammar mistakes pass without a word today. A nonterminal that derives no finite terminal string, or is used but never defined, is not reported. Neither is a starting symbol that derives nothing, nor keywords declared without IdName, whose classic lexer then does not compile. With Extended = yes, a tail loop or preference that silently rejects valid input also goes unreported. Each should get a located diagnostic: a warning by default, an error under --strict or --prefix where the output would be broken. The test list should pin all of this down, including cases that must stay silent.

The case list drives the tool on small descriptions. For each case it checks the status, the tail of the output, and diagnostics matched by prefix, with line and column. It also checks that files are written exactly when the run succeeds. Until now that check looks for `_parser.c` in the target directory. The new diagnostics are only half useful without cases that fix their wording and positions, so I am adding grammars for each situation. I count their lines by comment, starting at 13 as the existing constants do.

For useless symbols, `kUseless` has `Loop`, which only recurses, and `Gone`, which is used but has no production. By default both warn at their declaring lines. Each production that can never complete also warns, at the offending symbol, and the run still ends with Done. With `-w --prefix=p` the undefined nonterminal must still fail with stUnknownNonterminal and print as an error: the embeddable output cannot be built around it, and silencing warnings must not hide that. `kNeverCompletes` drops `Gone` and checks that `--prefix` accepts a merely non-terminating nonterminal while still warning about it. `kEmptyStart` warns by default and fails as stNotKindAny with `--prefix`.

The keywords check in the diagnostics code fires at the first `[Keywords]` line when keywords exist and IdName is empty. The other side of this is the existing strict case for unused declarations. Its grammar declares keywords without IdName, so under `--strict` it would now fail for an unrelated reason. Rather than weaken that case, I am adding `kUnusedNamed`, the same grammar with an `IdName` line. The expected line of the unused terminal moves from 16 to 17 to match. `kNoIdName` then covers the three outcomes on its own: a warning by default, stSpecialTerminalUnknown under `--strict`, and nothing at all with `--prefix`. The keywords check is aimed at the lexer the classic translator generates, so the embeddable path should not complain.

The Extended = yes cases cover the greedy behaviour. In `kEndlessLoop` the tail of `L` continues on `x`, which also follows `L`. It should warn with the example 'a x', and fail as stNotKindGiven both under `--strict` and with `--prefix`. The `--prefix` wording speaks of `[L]` and `(x)` in that translator's own notation. The dangling else is the classic preference that loses nothing, so it must stay silent with `--prefix`. In `kPreference`, taking `(b)` after `(a)` loses 'a b eoi', so it warns but still succeeds. `kEmptyTail` pins the decision change in the embedded decider. A tail that reads no terminal must not be taken on the strings of leaving, or the loop would spin forever; the run should be clean.

I considered checking for a specific file per translator in the files-written assertion. But the names under `--prefix` probably differ from `_parser.c`, and the assertion only cares whether anything is written. So I am asserting that the target directory is non-empty exactly when the status is stOk. The loop already removes and recreates the target between cases, so an empty directory reliably means nothing was written.

Where a caret matters, I quote the source line and the underline, so the column and span are pinned, not just the message. Elsewhere a message prefix is enough, and longer texts with hints can change without breaking the cases.